Message boxes get their titles from the application's display name or name. That value can be empty, or can differ from place to place, so some dialogs come up titled inconsistently or fall back to a hard-coded string. Every box should carry the product name. Separately, renaming a file in the main list can silently replace a file of the same name that appears after the existence check. It can also accept names such as "..", or names with "/" in them. A rename should never replace anything.

In the file tree control, BoxTitle asks QGuiApplication::applicationDisplayName and uses "Velmora" when that is empty. Other dialogs ask QApplication::applicationName, and some of those have no fallback at all. I want one source for the title, so BoxTitle here returns kProductName from settings/app_settings.h, and I include that header. The other dialogs, the hyperlink control, the option dialog and the progress dialog get the same edit. A test should open the main window with a settings file that cannot be read and check that exactly one box appears, titled "Velmora". The settings-load failure now uses the Critical icon, so the test should check the icon too.

The main list's RenameOnDisk does an lstat and then std::rename. A file that appears between those two calls is replaced. The helper here, RenameNoReplace, already uses renameat2 with RENAME_NOREPLACE, but it sits in an anonymous namespace. I make it a static member of CFileTreeCtrl so RenameOnDisk can call it. I also fix its comment: rename(2) replaces a file of the new name as well as an empty folder. RenameOnDisk needs its own check against empty names, names containing "/", and "." or "..", which it reports as EINVAL. EEXIST should still map to the access-denied text.